The step trend summary always speaks of runs in plural days. When the current or longest streak at the goal is a single day, the English text says "current run 1 days" or "longest 1 days", which reads as a mistake. The summary should say "1 day" when a run is exactly one day and keep "N days" otherwise. The Chinese texts should stay natural ("1 天", "N 天"). This matters because the summary is user-facing, and a run of one day is a common case early on or after a break.

Today the step summary template in the Rows table bakes the unit into the sentence: "current run %s days, longest %s days", with "%s 天" in both Chinese rows. DescribeStepTrend fills those slots with Number(range.currentRun) and Number(range.longestRun). That means the noun is fixed no matter the count, and English gets "1 days". There is already a standalone "%s days" row (TrendText::DayCount), probably used for the run values shown elsewhere, but the summary sentence does not use it.

I could add a second summary template for the singular case. But there are two independent run slots, so that would need four variants per language. The cleaner approach is to take the unit out of the template and let the slot carry a complete phrase. I'll add a "1 day" row right after "%s days", with the TrendText enum gaining OneDay in the same position because the table is indexed in enum order. The array size goes from 45 to 46. A helper, DayCountText(qint64), returns the OneDay text when days == 1 and otherwise fills DayCount with QString::number(days) through FillText. That needs the filltext include here and QtGlobal in the header for qint64. The three summary strings then become "current run %s, longest %s" (and the Chinese equivalents without 天), and DescribeStepTrend passes DayCountText for both runs.

Zero is an edge case: it becomes "0 days", which is correct English. Only exactly 1 is special-cased. Negative values shouldn't occur for runs. Note that QString::number in the helper does not apply whatever formatting Number uses. For run lengths that probably doesn't matter, but I should check whether Number adds digit grouping so large values stay consistent. Other places that show runs may also want DayCountText, and those deserve a look, because OneDay's insertion shifts all later enum values. Any code that depends on the numeric order must be checked.

Tests should pin the English summary with a current run of 1 and a longest run greater than 1, giving "current run 1 day, longest N days". They should also check that 0 gives "0 days", that the Chinese output reads "1 天" and "N 天" with no doubled 天, and that every TrendText still maps to the right row after the insertion.